Several packed C64 picture formats still cannot be decoded: Pixel Perfect, VHI, ESH, SHI and True Paint's self-extracting files. The byte streams inside these files use compression schemes that none of the existing unpackers handle, so such pictures are refused or come out wrong. Adding these formats needs a decoder for each scheme. Each decoder must stop cleanly on truncated or broken data and never write past the buffer it is given. Each must also report how much it produced, so the format readers can judge whether a picture is complete. Sample files for these formats should round-trip through decoding.

The unpackers file already has decoders for several escape-based schemes, such as the BDP5 and Micro Illustrator ones. They share helpers: CopyLiterals copies bytes up to the next escape, Repeat fills a run, Copy moves a block, and At indexes the output. None of them matches the four new schemes, and each scheme differs enough that adding a parameter to an existing one would blur what it does. So I plan four small functions, one per scheme. Each returns the count of bytes written, so the caller decides what a short result means.

Pixel Perfect uses an escape byte followed by a count and a value, giving count plus one copies, so one to 256. Everything else is a literal. This is close to the existing escape loops, so I reuse CopyLiterals for the literal spans. If fewer than three bytes remain at an escape, decoding stops rather than reading past the end. I clamp the run to the space left in the output. The caller probably needs to know where the stream ended, perhaps to find data that follows the packed block, so I return the offset after the last byte read through an optional pointer.

VHI reads two-byte commands: $00 n is followed by n literals, and $01 n value is a run, with n of zero meaning 256 in both. Any other command byte means the stream is broken, and I stop there rather than guess. A literal block cut short by the end of the file copies what is there and then stops. ESH and SHI share a single-byte command scheme. A byte below 128 gives that many literals, and a byte from 128 up repeats the next byte b minus 128 times. That makes 0 and 128 no-ops, which the loop handles naturally with a count of zero.

True Paint is the unusual one. The file is read backwards from its last byte down to offset 2, and the output is filled from its last byte down. A table at fixed offsets holds nine key bytes at 129 and up, their actions at 120 and up, and pair values at 133 and up. A shared run value sits at offset 79. I build a 256-entry action lookup, defaulting to literal, so each input byte takes a single lookup. If two keys are equal, the later table entry overwrites the earlier one, and I document that. Actions 0, 7, 11, 17, 23 and 25 map to the run shapes described in the header. Any other action value emits the key byte itself. Before each extra read I check that enough bytes remain above offset 2, and I clamp every run to the space still unwritten. The function first refuses a file shorter than TRUE_PAINT_TABLE_END, which is 142 and exported from the header, so format readers can apply the same bound.

Beyond this file, the header needs declarations that describe each scheme. The format readers then need wiring that calls these functions, which I still need to look at. The sample generator gains a family for packed formats, and the fuzz seeds now carry two option bytes.

Tests should cover each count convention exactly: n+1 for Pixel Perfect, zero as 256 for VHI, and the no-op counts of 0 and 128 for ESH and SHI. They should also pin the VHI stop on an unknown command and truncation at each read point. For True Paint they should fix the table offsets, the backward direction, duplicate keys, and the minimum-length refusal. In every case, the output must never run past the requested size.